The FLAC reader trusts too little and says too little. It has no coverage of 32-bit FLAC or of a FLAC behind ID3v2 tags (a tag with a footer, or two tags in a row). It also quietly drops anything past the count in the header. That includes frames after a count set lower, damage among those frames, and a second FLAC stream when two files were joined. A frame out of order is not caught at all. And sox's placeholder count, when the MD5 is unset, is taken as a real length. The reader should give frames in order up to the true count, say what it leaves out, treat out-of-order frames as damage, and read a placeholder count as no length at all.

Today the stream-read tests cover a FLAC of 8, 16 and 24 bits from a file and a FIFO, checked against libsndfile. A test that only checks samples can't see what happens beyond the header's count. A reader that stops at the count and says nothing passes it. So does one that plays a repeated frame twice, as long as the first frames match. I need tests that check the samples and also check what the reader reports: its Failure text, its FlacLeftOut lines, its HeaderFrames and its BandFrames.

For 32 bits, the reference is a WAV of the same integers written with SF_FORMAT_PCM_32 and read back through libsndfile. I include INT32_MIN and INT32_MAX so the scaling at full range is pinned down. For tags, the reader has to skip ID3v2 blocks before "fLaC". Each block is ten header bytes plus a size made of 7-bit bytes, and ten more when the footer flag (0x10) is set. I test a footed tag alone and a plain tag followed by a footed one, because a walker that handles only one tag, or ignores the footer, lands in the wrong place.

Ordering is the main part. A helper that splits a FLAC into its frames lets me build each bad file from a good one. I can repeat frame 5, leave it out, splice in another file's frames of block size 1152, or rewrite STREAMINFO so frame numbers count in blocks of 1152 instead of 576. The reader must check each frame header's position against where the frames before it ended. When they disagree it stops with "is damaged at …: the FLAC frame there is out of order (its header places it at …)" and gives the frames before that point. Blocks that vary in size and carry sample numbers have to read whole when they are in order. A repeated sample number among them is still damage. The expected times come straight from 576-sample blocks at 8 kHz, so frame 3456 is 0.43 s.

Beyond the count, I prefer reporting to silently stopping, because a count lowered with metaflac hides real audio. With a count of 4000 the reader gives 4000 frames and says 4000 more follow. When frame 10 is damaged, it says 1760 follow and reports the damage at 0.72 s, past the count. For two joined files, it names the second stream, where it starts and the length its own header gives, or says its header gives none. The second stream can sit behind an ID3 tag too, so the tag walk has to start from any offset, not only zero.

For the placeholder, flac writing into a pipe copies sox's 0x7ffff000-byte count. When that count falls in the placeholder band and the MD5 is unset, it should mean no length: HeaderFrames is -1, BandFrames holds the count, and the file reads to its end. When the MD5 is set, the count is believed. The band test uses SetSizeFieldTop(32768) so a 4050-frame placeholder sits under the top. I reset the top after each case so later cases aren't affected.

This file needs the shared FLAC byte helpers (EncodedFlac, SplitFlac, RenumberedFrame, WithFlacLength, WithoutMd5, ToneInts). The render-files test should drop its private WithFlacLength and use the shared one instead. The CLI tests should check that the same left-out lines come out as warnings. Each case runs from a file and from a FIFO. The FIFO writer lives in a unique_ptr scoped around Open so it is joined before reading.